When the system's language has no catalogue of its own, the programs show texts with a number untranslated, so they read "1 tiles" instead of "1 tile". They should fall back to the English catalogue, which holds the plural forms. Tests should check counted texts with the same English plurals.

At present installTranslators loads ORVIK_ plus the locale name and installs the program translator only when that file loads. Texts are written in English, so in a language without a catalogue every tr() with %n keeps the source form and comes out as "1 tiles". I am having the program load ORVIK_en when the locale's own catalogue is missing. The English catalogue holds only the plural forms, so it changes nothing else. The alternative is to spell out singular and plural at every call site, which is heavier and breaks translators' work.

The test helpers need the same behaviour, otherwise tests comparing log lines would see the wrong plural. In this helper file I add a function that loads ORVIK_en from ORVIK_TRANSLATIONS_DIR once, guarded by a static translator's isEmpty(), and installs it on the core application. That build define still needs wiring in the build files. Tests should assert that a count of one reads "1 tile" and a count of two reads "2 tiles".